The settings palette still builds its visible texts from hard-coded English: the window title appends " settings" to the format's tab caption, the auto-create check box reads "Automatically create " plus the type, and the save button says "Save the result to file...". The create button's caption also bypasses translation. The rest of the window is being made translatable, so this palette shows untranslated or oddly ordered English in a localized build. Every visible string of the palette should be translatable, with word order free for each language.

Right now TSettingsPalette makes its title by concatenating TextOf(FormatOf(format).TabCaption) with a literal " settings". Attach likewise builds the check box label by appending `type` to "Automatically create ". It passes the create caption through TextOf untranslated, and the save button uses a QStringLiteral. None of this reaches the translation machinery the rest of the GUI is moving to, which elsewhere uses UiText for GUI-owned strings and CoreText for strings that come from the core format table.

I'll route the palette's own strings through UiText under a "Palette" context. The two composed strings become templates with a %1 placeholder filled by .arg(). That way a translator can put the format name before or after the noun instead of being stuck with English order, which plain concatenation would impose. The create caption comes from FormatOf(format_).CreateCaption, so it belongs with the core strings and goes through CoreText with the "Format" context, matching how CreateText, SizeLabel and SaveMenuCaption are handled elsewhere. The title keeps its trimmed() call. The tab caption inside it still goes through TextOf, so whether that part is translated depends on TextOf and probably needs a look. I need the core_text header and using-declarations for both helpers in this namespace.

A test should pin down that with no translation loaded the texts come out exactly as before: "<caption> settings", "Automatically create <type>", the unchanged create caption, and "Save the result to file...". It should also check that a translated template with %1 moved to another position lands the argument correctly.